On the import page, loading a second CSV file still shows the previous import's progress bar and its "Import zakończony…" summary, as if they belonged to the new file. A new load should start with no progress shown and an empty status. Status text that quotes names from the file must appear exactly as written, never rendered as markup.

Today LoadImportFile reads the file and throws ImportFileError if it cannot be opened. It then fills the rows, but it never touches ImportProgress or ImportState. Whatever the last import left stays on screen: a visible bar reading "2 z 2" and the summary line. The fix is to reset both right after a successful open, and only then. That way a failed open leaves the earlier state alone, and a new file clears it before its rows arrive. The reset hides the bar, sets its range to 0–1 with value 0, and clears the label. Resetting the range as well as the value matters, because the next import has to count the new file's rows, for example "3 z 3".

ImportState is a QLabel. By default it auto-detects rich text, so a name like "<b>Kowalski</b>" could be rendered as bold. I will set it to Qt::PlainText. The card-code error label and the schedule caption probably need the same treatment.

The test should import once, then load a second file. It should check that no dialog opens other than the file's open dialog, the bar is hidden at value 0, the label is empty and plain text, and the next import counts the new rows.